The fake camera used by the camera library's tests only knows the plain login proof. It cannot answer a login that asks for the camera's identity in the same reply, so there is no way to test that path. It also cannot serve any identity other than the built-in constants. The fake camera should answer both login forms. Its identity should be settable per test, and the identity reads should give back the same values.

Today the fake camera header declares an account, a keep-alive and loss time, and per-type handlers. The identity reads (camera id, type, serial, model, firmware and ISP version) answer straight from the fixed constants kCameraId, kCameraType, kSerial, kModel, kVersion and kIspVersion. The login answer carries only the keep-alive and loss times. The library is moving to a login that brings the identity back along with the acceptance (MSG_LOGIN_PROOF_ID). Tests need the fake to serve both that form and the old MSG_LOGIN_PROOF, which must still get a bare accepted answer. I keep one stored identity, of the wire payload type wire::LoginIdentity, so I include the payloads header. It starts from those same constants, so existing expectations hold. SetIdentity changes it under the lock, and _default_reply snapshots it with the other fields.

I use this one member for both the login answer and the identity reads, rather than a separate copy for the login. That way a test that changes the identity sees the same values from either path. The camera name stays the fixed kName, since it is not part of the login identity. Tests that relied on garbling MSG_GET_CAMERA_TYPE no longer reach that request after a login with identity, so they move to the SD flags request. A new test runs a camera that refuses the identity login and checks that the identity read afterwards is still checked before use. Tests should also cover a refused MSG_LOGIN_PROOF_ID, a wrong password, and an identity answer that does not decode.